In the results list, the number columns can get too narrow when the window is small. Their headings, such as "Vsd/VRd", are then cut off, so users cannot tell which value a column shows. Each of these columns should always be at least as wide as its heading.

TErgebnisliste::resizeEvent takes the viewport width and subtracts 90 and 30 for the other columns. It divides the rest by 7, with a floor of 48 pixels, and gives that single width to Asx, Asy, Widerstand and Ausnutzung. The width depends only on the window size, never on the heading text. When the window is narrow, 48 pixels or rest/7 can be less than a label like "Vsd/VRd" needs, and the heading gets clipped.

I'll keep the shared width but raise each column to at least its own heading width. I measure that with a QFontMetrics built from header()->font(), take horizontalAdvance of headerItem()->text(s), and add 14 pixels of padding. A larger fixed minimum would waste space on short headings and break again if the labels or font change. Measuring per column follows the real text. Raising a column can push the total past the viewport, and then the list probably scrolls horizontally. A test should shrink the view and check that each of the four columns is at least as wide as its heading text.